The dispatch benchmark still writes the work folder and the interpreter pass counter through the engine-wide state object. Those fields now belong to the file-sources and script-runtime subsystems. The benchmark needs to follow them so that it builds and keeps measuring the same interpreter loop.

Today BM_Dispatch sets engine().workFolder to a temporary directory before loading its one-script set. Inside the timed loop it increments engine().interpreterPasses before each run_root_pass(). The engine state is being broken up. The work folder moves to the file-service side, reached through file_sources(), and the pass counter moves to the script runtime, reached through script_runtime(). The tests that drive run_root_pass are being moved the same way, so the benchmark is probably one of the last places still pointing at the old fields. I keep engine().os as it is, because the platform pointer is not part of this split.

The fix is the same for each: include archive/file_service.h and script/runtime.h, then change the two writes to go through the new accessors. I would not add compatibility forwarding on the engine object. That would hide users who have not moved. The setup order and the instruction count of iterations × (kBodyLength + 1) stay the same, so results can still be compared with earlier runs. There is nothing new to test. The benchmark should build and run, and the rest of the project still needs a look for leftover engine() uses of these fields.